The helper that registers private ODBC drivers for tests sits in the production ODBC platform directory and its namespace, even though only tests use it. Move it alongside the other shared test utilities and into their namespace. Production code should carry no test-only helpers, and every ODBC test should still find its drivers.

Today `UsePrivateDrivers` is declared in the ODBC platform header under `dbu::platform::testing`. The TDS test calls it as `testing::UsePrivateDrivers()` from inside its own namespace. Two other suites spell it `platform::testing::UsePrivateDrivers()`, and the connect-failure suite also calls it as `testing::UsePrivateDrivers()`. The helper only ensures a UTF-8 locale, builds a temporary odbcinst.ini pointing at the sqlite and FreeTDS drivers and reports what is missing, which makes it test support, not platform code. The other shared test helpers (TempDir, ErrorOf, the scripted TDS server) already live under testing/ in `dbu::testing`, so I'm moving it there rather than leaving it or adding a forwarding alias.

Once it moves, an unqualified `testing::` inside test namespaces could resolve to `::testing` (gtest), so I'll qualify every caller fully as `dbu::testing::UsePrivateDrivers()` and swap each include to the new header path. The implementation then refers to `platform::EnsureUtf8Locale` explicitly and drops the `dbu::testing::` prefix on TempDir. Build files probably need the source moved into a test library; that still needs a look. The existing assertion that the call returns an empty string stays the check.